The benchmark code that times scanning and searching reaches into the front end's generated UI class. It includes the FrmMain and GameListWidget headers and follows `main->ui.CmdScanRoms`, `ui.OptAll`, `ui.TxtSearch` and `ui.LstGames` directly. As a result, any rename or restructuring inside the main window breaks the bench at compile time, even though the bench only needs to click a button and type into a field.

The bench should work against a plain QMainWindow and find controls the way a user would meet them, by their object names. If a control is missing, the figure should fail with a message instead of crashing.

Right now `timeScan` takes `context.frontEnd.main()->ui.CmdScanRoms`. `searches` clicks `main->ui.OptAll`, types into `main->ui.TxtSearch`, and counts rows through `main->ui.LstGames->model()`. `searchWord` also reads from `ui.LstGames`. All of this ties the bench to `FrmMain`'s private layout and its widget class. The neighbouring tests and the other bench file are moving to a shared `tests/support/windowcontrols.h` with `child<T>(window, name)`, `gameView(window)` and `shownText`. The bench's front-end handle probably already returns, or will return, a `QMainWindow *`. This file should follow the same pattern so that nothing here includes frontend headers any more.

I could keep `FrmMain` and just cast. That would leave the compile-time coupling in place, which is the thing I'm trying to remove. Looking controls up by object name ("CmdScanRoms", "OptAll", "TxtSearch") matches what the tests now do. It also means a rename shows up as a clear failure at run time rather than a build break in bench code. The game list is reached through `gameView`, so `searchWord` and the final "whole list came back" check both use the view's model instead of `LstGames->model()`.

The lookups can come back null, so each one needs a guard. In `timeScan`, a missing scan button returns -1, the same value the function already uses when it gets no measurement, so callers that already handle -1 should treat it as "no figure". In `searches`, both the radio button and the line edit are fetched before anything is clicked. If either is null, I call `fail` with a short reason like "no search field" before touching the window. I move the search-field lookup above the word selection so the guard comes first. The rest of the timing loop stays untouched.

Tests should pin down a few things. The bench has to build without frontend headers, and the search figure should still be recorded against `context.games`. A missing object name should produce the fail message rather than a crash. I still need to check that `gameView` returns the same view `LstGames->view()` did, so the row count compared against `context.games` stays meaningful.